When a page contains a drawing step during which poppler never asks its abort check, the cancel query has to be honoured some other way, and the image converter's tests cover only four such pages. A large stencil mask, a page with thousands of tiny annotations, and a deep chain of small nested forms can each keep a conversion running for minutes after the user presses Stop. Stop should end every one of these pages within seconds, return "cancelled", and write nothing. The tests should check that it happens quickly and not only that it happens eventually.

Today the image test walks four fixtures: garbage content, tiny-step tiling, a huge image and a dense dash pattern. For each it sets IMG_OPT_CANCEL_QUERY to StopWhenAsked and expects ImgConvertPage to return IMG_ERR_CANCELLED. It also expects the query to have been asked at least once and the output folder to stay empty. The comment says the test's time limit stands for the hang, so a slow cancel passes as long as it finishes inside that limit. That is too loose. A cancel that takes a minute is still broken from the user's point of view.

I will add three more cases: a stencil mask of many gigasamples, 9000 annotations of one operator each, and a thousand million nested forms of two operators each. Each of these needs the cancel query to be asked inside poppler's step or between its small units, probably in the rendering glue, and that glue needs a look for each case. I will also time every ImgConvertPage call with steady_clock and require it to finish in under five seconds. The wording of the comment changes to match.

The same nested-forms gap affects text extraction. The text test becomes a loop over garbage-content.pdf and nested-small-forms.pdf, with the same five-second bound. It keeps StopFromSecondAsk, so it still expects at least two asks and no output file. A wall-clock bound can be flaky on slow machines, but five seconds leaves wide room against the minutes an unchecked step takes.